The tray icon code hardcodes icon paths such as ":/icons/128.xpm" and ":/icons/132.xpm". These only work as long as they happen to match the numeric resource IDs. The mapping from icon ID to resource path should live in one place next to the IDs. Then a renumbered or added icon cannot silently load a missing file.

The resource header defines the icon IDs IDR_MAINFRAME (128) and IDI_ALERT (132). TrayIcon::NormalIcon and TrayIcon::AlertIcon ignore those constants and pass literal strings to LoadIcon. That duplicates the numbers, and nothing ties them to the header. I'll declare a helper beside the templates that builds ":/icons/<id>.xpm" from an icon ID and returns a std::string, which means including <string>. I'll keep the return type Qt-free so the header stays plain C++. The tray code converts the result with QString::fromStdString. I'm choosing a function over a table of path constants because the path follows mechanically from the ID. The tray file then includes res/Resources.h, and its constructor moves to WindowState. IDR_MENU looks unused, so I'll drop it, but first I'll grep the project for any remaining reference.

The definition needs a home in the matching source file. A test should check that IconResourcePath(IDR_MAINFRAME) returns ":/icons/128.xpm" and IDI_ALERT gives ":/icons/132.xpm". Ideally it also confirms that both paths exist in the compiled Qt resources.